The interpreter allocates and frees a fresh heap text object for every small string it produces, such as single characters from indexing or iteration, int-to-text conversions and short concatenations. That churn costs time in string-heavy scripts. Short texts should be cheaper to create and drop, with identical results.

Today Value::fromText wraps a QString in a newly made PyText. When the last reference goes, destroyHeapObject deletes it directly, and it does the same for every object it defers while draining. So each one-character text from indexing or iterating a string costs two allocations, the PyText and the QString buffer, plus two frees. I'll route the final release through a virtual dispose() that by default does delete this. PyText overrides it to hand itself to a recycling pool in text_recycling.h instead. That keeps the non-recursive draining loop the same and only changes what "free" means for texts. Value::newText(length) takes a sized text from the pool, and the caller fills it straight away through soleText(). Then textOf(view) and textOf(first, second) copy the units in without building a temporary QString.

There is a hazard. A pooled PyText's QString may still share its buffer with an outside QString, for example one kept by print. Reuse must never write into that buffer, and no stale characters may show through. The test should drop a shared text, allocate many of the same size, and check that the outside copy is unchanged. It should also cover lengths from 0 to beyond 256, plus concatenation. The callers in indexing, iteration and int formatting need to switch over.